The windows are laid out in fixed design pixels that assume the design font at 12 pixels. When the application font is larger, or is a different Japanese font with other glyph widths and line heights, captions are clipped, controls overlap, and status bar panels stay narrow. Every window should scale its layout to the current font. Nothing should overlap, every caption should fit, every control should stay inside its parent, and the main window's anchored controls should still follow a resize. This matters for users who run larger fonts for readability.

AnchorLayout keeps a design size and, for each placed widget, a design rectangle and an anchor mask. In setGeometry it swaps a zero width or height for the item's size hint, places the rectangle against the parent's real size with anchoredRect, and pulls auto-sized text back inside the right edge. All of that is in fixed design units, so nothing reacts to the font. The status bar has the same problem: its resizeEvent uses the raw panel widths.

I want the layout to scale once to a font. It should multiply the design size and every design rectangle by a DesignScale, so the anchored margins grow along with the controls. I'll scale the stored numbers, not each rectangle at placement time. That keeps anchoredRect untouched, and a resize keeps working off one consistent design space. Some windows will still need hand fixes after scaling, such as moving a control next to a label that grew. For that I'm adding designRectOf and setDesignRect, plus a designSize getter. designRectOf has to report a size-to-content entry at its size hint, so I'm pulling that substitution into a small sizedToContent helper that setGeometry also uses. The zero-width check for keeping text whole still reads the stored rectangle, so an auto-sized label keeps that behaviour after setDesignRect, as long as the caller stores a zero width again. Every mutator calls invalidate, as place already does, so a change after the first layout pass takes effect. In the status bar I'll scale each panel's width with a DesignScale built from its font.

The main-window test that checks fixed design geometry assumes the design font. It should give way to a broad test across fonts: the design font at 1, 1.25 and 1.5 times, and Noto Sans CJK JP. For every window, that test checks for overlap, captions that fit, containment in the parent, and that anchors follow a resize. Its QRect printers move into a shared test support header.